The export and import tests run only against the local database file. Team mode, where the same folder sits on a server, is never exercised by them. An import or export could break only on the server and nothing would catch it. Every export and import case should run twice, once on the file and once on a server. They should pass on both while still checking the exact bytes each storage produces. This matters more now that the import code no longer talks to SQLite directly.

Today `TestExport::init` and `TestImport::init` build a default `Session`, so every case runs on the file only. The import path has moved from raw sqlite3 statements to a database-neutral cursor, and LIKE on the server now goes through a folding operator. Both changes are only proven if the same cases also run in team mode. The other test classes, such as the search-as-typed and duplicate-warning ones, are getting the same treatment. So I follow the same pattern: an `initTestCase_data` that calls `addStorageRows()`, and a `Session` built with a user name ("测试员") and `storageOfGlobalRow()`, so Qt's global data rows drive each case through both storages.

Most assertions should hold unchanged, because the export goes through the same queries. The CSV export case is the exception, because it compares exact file bytes. A REAL column with a whole-number value comes out as "12.0" and "3.0" from the file database. From the server, the test should expect "12" and "3". I don't want to normalise that in the exporter as part of this work. So the expected bytes take a suffix that is empty when `session->folder.storage()` is `TestFolder::Server` and ".0" otherwise. The test still pins down exactly what each storage writes, including the fractional values 0.1 and 1234.5, the quoting, and the embedded newline. The reader round-trip check below it is unchanged.

One edge case: `init` depends on the global row, so any case that builds its own session elsewhere needs a look too. The server row also presumes a reachable server in the test setup. That needs checking rather than assuming. After the switch, both rows of every export and import case should pass.